The image test fixtures repeat the same boilerplate. Every fixture that needs a scratch folder looks up the running test's name through gtest and hands it to TestFolder. The PNG and BMP tests each carry their own identical copy of the pixel-address helper. I want a per-test folder and pixel lookup available from the shared test support, so new image tests stop copying this code and the copies cannot drift apart.

Right now TestFolder takes a name, and every caller passes it the same expression: UnitTest::GetInstance()->current_test_info()->name(). The folder is always named after the running test, so the parameter carries nothing. I'll have TestFolder read the current test name itself and drop the argument. Then the SetUp of the PNG, BMP and D3D8 raster fixtures, plus any other caller, calls it with no arguments. One edge case: current_test_info() is null outside a running test. All known callers are in SetUp, so this is fine, but the function should not be called from static or suite-level setup.

The pixel-address arithmetic appears in three places: MakeImage in the shared ImageEngineTest base, and a Pixel helper in each of two fixtures. The arithmetic is y * stride plus 4 * x at depth 32, otherwise x. I'll put one static Pixel on the base class and have MakeImage use it. It returns a non-const pointer because MakeImage writes through it. The fixtures' protected const copies then go away, and their call sites bind the result to const where needed. This is pure refactoring, so behaviour should not change. The existing PNG, BMP and raster tests passing unchanged is the check, together with each test still getting its own image_<name> folder.